The collision contact queries have two behaviours that no test pins down. First, when a caller passes a bad object number or contact index, the queries should return zero and, with debug reporting armed, print exactly one clear error. Second, how long a mover's contacts stay readable: after the object it hit is freed, after a later run with no new move, and after the mover is deactivated. Scripts rely on both behaviours. They need tests so that a later change cannot quietly break error reporting or the contact lifetime.

The existing ellipsoid tests cover contacts read back in pass order and out-of-range axis or corner arguments, which give zero with no report. Nothing yet checks the object number and contact index arguments of CollisionHitObj and CollisionHitPos. Nothing checks what CountCollisionsNUV reports as the scene changes around a recorded contact. I want both held in place before anyone touches the contact storage. So I am adding two tests to the EllipsoidScene fixture and no production code.

For bad arguments, I use the same small scene as the neighbouring tests: a sphere wall 30 at x=2 with radius 2, and the mover at x=-4 moving to x=6. That gives exactly one contact, and I assert it. I also assert that the wall has zero contacts, because it was never the mover. Indexes are 1-based, so I test index 0, index 2 past the single contact, index 1 on the wall that has no contacts, an unregistered object 77, and number 5001, which should be outside the system's range. Each case expects a specific message. For index problems it is "Collision index out of range: N". For 77 it is "Object not defined in collision system: 77". For 5001 it is "Object number out of range for collision system: 5001". I still need to confirm that 5001 really is past the configured limit and that the implementation checks range before registration, so that case produces the range message and not the "not defined" one.

The reporting rule I want fixed is one report per arming of StartCollisionDebugNUV. Each case arms debug, captures stderr, and makes two bad calls: CollisionHitObj, which should return 0, and then CollisionHitPos, which should return 0u. The first find and the last find of "Collision Error" must be at the same position, so exactly one report appears. The expected text must appear in the capture. SCOPED_TRACE names the case so a failure shows which case broke.

The lifetime test covers three events. When wall 30 is freed, the mover's contact should still be counted. The hit object should read as 0, the type as 0, the shape as 1, and the position as (1,0,0), where the mover touches the radius-2 wall. The contact keeps its geometry but loses its object. Next comes a second RunCollisionNUV with no Move in between. It should sweep nothing, so the count goes to 0. Peek should then return the wanted position from the last update, (6,0,0), with zero tolerance, whether or not a wall is there. This depends on run not moving the mover back to its resolved position. I need to check that the implementation really does this.

Finally I add wall 31 at x=3, place the mover back at -4, and move it to 5. I expect one contact with object 31 and the mover stopped at (1,0,0). Then DeActivateObjNUV must clear the contacts, so the count reads 0. This case catches an implementation that keeps stale contacts on inactive objects.

The tests use only helpers the fixture already has: AddSphere, Move, Place, Peek, HitPos, ExpectNear and StderrCapture. Nothing else needs to change unless the implementation turns out to differ from these expectations. If it does, that is a behaviour decision to make on purpose, not a reason to loosen the tests.